Several source and test files no longer match what the project's formatter produces under its current settings. The settings probably call for a narrower line width, enums one per line, lambdas bound to a name not kept on one line, and sorted includes. Because of this, anyone who runs the formatter before editing gets whitespace churn in code they never touched, and real changes are hard to review. The files should be left exactly as the formatter would write them, with no change in behaviour, messages or tests.

In this file, several lines run past the width the formatter now allows. One is the guard in the range loop of RollbackFile::Record that puts out a range head. Others are the Failure call in Write when the journal cannot be created, the UndoAfter call after unlink fails, and the LockExclusive check in RollBackBeside. There is also the named lambda `failed` in Record, which sits on one line, though the formatter probably no longer allows a lambda bound to a name to stay that way. Other files have the same drift: the document's Save and WriteWhole, the format parser's signature, and the tests, where an enum is on one line and the includes are out of order.

The fix is to run the formatter over these files and accept what it writes. I don't hand-edit a few lines, and I don't loosen the configuration to fit the old code. Loosening the settings would only push the mismatch onto every later edit, and hand-wrapping risks a layout the tool would undo on its next run. The cost is a change that touches many lines and means nothing, so I keep it free of any real edit, and a reviewer can check it by running the formatter themselves.

The risk in a whitespace-only change is changing meaning by accident, so I check each rewrapped expression. The split `rangeBegin >= at && !out.Put(...)` condition keeps the same operands and short-circuit order, and the early `return failed()` still hangs off it. The wrapped `LeftUnchangedText(CannotText(...), romPath)` keeps the same nesting, with the braces still building the failure struct. `UndoAfter` still gets `SIZE_MAX` as its last argument. The `failed` lambda still captures `out` by reference and returns the same Failure.

In the tests I watch the string concatenations the formatter breaks across lines. The expected messages, such as the "was left unchanged." text, must join into exactly the same strings, or assertions would start failing for reasons that have nothing to do with the code. The include sort moves `fcntl.h` after `cstdio`. That should be harmless, since none of these headers depends on another being included first, but it still needs a build to confirm.

No new test belongs with this. What pins it down is the existing suite passing unchanged, including the rollback tests for torn or foreign journals and writes failing partway, plus the formatter in check mode reporting nothing for these files. If the project has a format check step, it should now pass on them.